When one member sends frames directly to another member who reads slowly, the relay keeps queueing them for the slow reader until its output bound is reached. Nothing slows the sender down. The relay should apply backpressure so that a fast sender waits for its reader instead, without leaving senders stuck when a reader stops or disconnects.

Today Relay sends a member-to-member frame to the destination as received, and Write consumes the bytes that went out. The destination's output queue grows with whatever the sender produces. Elsewhere, once a destination's queue passes kRelayHold, I hold the sender through Hold: its reads pause and it is listed in held_ under that destination. This file has to provide the other half, which is letting those senders go again. In Write, after Consume, I count the write in conn.writes so the stuck timer can tell whether the reader still reads. When conn.holdsSenders is set and the queue is at or below kRelayHold / 2, I call Release. The gap between the two levels gives hysteresis, so senders are not toggled on every write.

Drop matters too. A destination that closes while holding senders would pause them forever, so Drop calls Release when holdsSenders is set. That call comes before the slot swap-and-pop and the erase, while conn is still valid. A test should check three things. A sender stops being read once its destination passes kRelayHold. It resumes only after the queue drains to half. Dropping the destination resumes its senders.